Recovery can already rebuild NTFS and FAT volumes, and their notes are reset and printed. Rebuilt exFAT volumes leave no such note, so their result cannot be inspected. Each exFAT rebuild should be reset with the others and printed beside them.

Today ResetRebuildNotes clears only the NTFS and FAT rebuild notes. PrintRebuildNotes prints those two kinds and nothing else. exFAT work is now arriving alongside them: a directory checker is being registered with the file checkers, and the directory walker tracks contiguous folders. Once exFAT volumes can be rebuilt, their notes must be cleared between runs. If they are not, stale entries from an earlier scan leak into the next printout. They also need one line each so a run can be checked.

I'll include the exFAT rebuilt-volumes header, call ClearExfatRebuildNotes in the reset, and loop over ExfatRebuildNotes after the existing loops. Each line prints heapStart as unsigned long long, then sectorsPerCluster, stage, the how name via ExfatRebuildHowName, and summaries. The existing blocks are left untouched. A test should reset, rebuild an exFAT image, and check that exactly the expected line appears. A second reset should leave no exFAT lines at all.